The labeled-image surface filter and the sources that change with it do not follow the project's clang-format style. Template headers are written with a space before the angle bracket. Lambda bodies open on the same line as the call. Long parameter lists and calls are wrapped by hand. Macro continuation backslashes are aligned to a narrower column than the style uses. Running the formatter on these files therefore produces a large diff, which buries real edits in review. The files should match what the formatter produces, with no change in behaviour.

Today this file compiles and behaves correctly, but its layout does not match what the formatter produces. Template declarations such as the ones on ToLabel and FillMask are written as `template <typename T>`, while the style wants no space before the bracket. Lambdas passed to DispatchPixelType keep their opening brace on the call line, as does the work lambda in GenerateData. The large statistics lambda in GenerateData has its body indented two spaces from the call. The signatures of FillMask and MakeSurface pack several parameters onto one line and continue on a hanging second line. A few long expressions are broken at points the formatter would not choose: the maskRow pointer arithmetic, the initializer list passed to indices.insert in CollapseInWorld, and the find_if in GetVolumeForLabel.

The cause is simply that these sources were written or edited without running the formatter afterwards. The style is probably configured to put lambda braces on their own line and to avoid bin-packing parameters once a signature overflows. It also seems to use a wider column limit than the hand wrapping assumed. Until the code matches the configuration, anyone who formats a file they touch gets unrelated churn mixed into their edit.

I will run the project's clang-format over the affected files rather than fix them by hand. Hand fixes would drift again and would likely disagree with the tool on edge cases, such as where a long pointer expression breaks or how far a lambda passed as the last argument is indented. The same pass applies to the mapper that builds mask surfaces and to its test: the AbortOn callback, the `says` lambda, and the bounding-box scan in MakeSurface. It also covers the ITK image-cast source, where the template headers, the dispatch lambda and the instantiation macros' backslash alignment are all off. Doing them together keeps the style consistent across the module.

The result must be whitespace and line breaks only. I want to check a few spots where reflowing could hide a mistake. The statistics lambda in GenerateData captures everything by reference and still has to update backgroundCount, statistics and `last` exactly as before. In ExtractLabel, the smooth branch must still call FillMask with float and the other branch with unsigned char. The continuation lines in the instantiation macros must still end in a backslash after realignment, or the macro breaks. No identifier, argument order, condition or constant should change anywhere.

Some of the new layouts look less compact. One example is the deep indentation of lambda bodies that sit inside a call whose first argument stays on the same line. I will accept that rather than fight the tool with local suppression comments, because the point is that the formatter's output becomes the stable form. If that indentation proves unpleasant, it is a question for the style configuration, not for individual files.

No new behavioural test is needed, since nothing the code does should change. What should hold afterwards is that running clang-format on these files produces no further edits. The build should still succeed, including the explicit CastToItkImage and ImportItkImage instantiations generated by the macros. The existing mask-surface tests (balls with their radius and volume, masks asking for surfaces once, real masks keeping their volume) should pass unchanged, because they are themselves only reformatted.